Two problems with the standard dialogs. When I choose a font for the pupil's name and try it with Apply, the font dialog opens on top of the preview and hides the very line I am trying to judge. It should open beside that line, on the free part of the screen, and stay inside the screen. The print dialog also offers a page range, a page set, collation and reverse order, but a job here always prints whole pages in order, so those controls only mislead. The printer and its properties should stay, and so should the copies.

Today executeFont takes only the parent, the font and an optional apply callback. Nothing tells it what area the user is watching, so the QFontDialog opens wherever Qt puts it, usually centred over the parent, and covers the preview. executePrint runs the plain QPrintDialog, which shows every option. I will give executeFont a screen-coordinate rectangle, keepClear, with an empty default so existing callers still compile. I will also record it in the scripted-dialog record next to FileName. Tests then run through the script and can check what the caller asked to keep clear without opening a real dialog.

The placement math should be a pure static function, placeBeside, taking the dialog size, its minimum size, keepClear, the parent's frame and the screen. A pure function can be tested without a window system. The order of choices: right of keepClear, pushed to the window's right edge where there is room; else right of it, narrowed toward the minimum; else left of it, narrowed if need be; else at the screen's right edge, covering what it must. The top is level with keepClear's top, clamped into the screen. The edge cases are an empty keepClear and a screen narrower than the minimum width. I would rather place the dialog myself than subclass the dialog.

For printing, Qt shows the page range group again each time the dialog is shown, and the reverse checkbox too. Hiding them once is not enough, so an event filter hides them on every Show event. The same filter can watch ChildPolished to fill in the Ukrainian texts Qt's translation lacks in the properties dialog. I will make preparePrintDialog and prepareFontDialog public so tests can inspect a prepared dialog. The caller in the main form has to compute the name line's rectangle. A test should check that this rectangle covers the line end to end and stops short of the preview's right page.